Work that a coroutine offloads to the global thread pool runs on a worker thread with no handoff from the suspending thread, so the project's thread-handoff tracking does not know that the worker now legitimately owns the execution. The offloaded work should take over properly.

Right now `await_suspend` hands a lambda straight to `QThreadPool::globalInstance()->start`. The lambda runs `work`, stores the value or the exception in `state`, and then resumes the continuation through `runOnMain`. Nothing ties the suspending thread to the worker, so the handoff mechanism in ThreadHandoff.h never sees the worker take responsibility. Depending on what that mechanism tracks, this probably means ownership checks fire or per-thread context is missing inside `work()`.

My plan is to build the job as a `std::function<void()>` first, call `handOver()` on the suspending thread, and only then start the job. The job calls `takeOver()` as its first step. Order matters here. If `handOver()` came after `start`, the worker could reach `takeOver()` before the handover was published. `takeOver()` also has to come before the `try`, so that the code storing the result and the code posting the resume both run under the new ownership.

I still need to check whether the resume on the main thread needs its own handoff back, or whether `runOnMain` already covers it. A test should pin down three things. Code running in `work()` sees the worker as owner. A throwing `work` still propagates its exception to `await_resume`. The void and non-void paths both behave the same as before.